The parametric study window always works in SI, even after the main window has been switched to US customary units. The axis ranges, the results table, the selected-point view, the range warnings, the CSV export and the copied table all stay in SI. The point names sent to the T–s overlay do too. A user working in US units must convert by hand, and may type a range in °R that the study reads as kelvin. The study should open in the chosen units and follow later switches. Ranges typed in those units must study the same physical points.

Today StudyWindow knows nothing of units. compute() copies each axis's from and to straight into the StudyAxis spec, so whatever the user typed is taken as SI. showResults() builds the out-of-range report from shown->rangeReport() with no unit argument. pointHtml and pointName are called without one. writeCsv and tabSeparated produce SI text. So a US user sees a window at odds with the rest of the program, and worse, their typed ranges are misread.

The engine must keep computing in SI, so the conversion belongs at the edges. I'll keep a shownUnits member and add a setUnits(UnitSystem) that hands the system to each AxisEditor, the table model, the plot and the overlay. The editors own the text fields. When the system changes, AxisEditor::setUnits can rewrite a field that parses as a number and leave other text as typed. In compute() I convert axis.from and axis.to through fromUnits with the input's Quantity before appending to spec.axes. That way the results and their spec stay SI, and the same typed range in either system studies the same points. I'd rather not convert the stored results themselves, because StudyResults can take the units at display time and stays shareable across threads.

The out-of-range text is needed both after a computation and after a unit switch, so I'll pull it out of showResults into showRangeReport(), which passes shownUnits to rangeReport. The message rewriting probably leans on messageInUnits. On a switch, if nothing is shown yet I return early, after the children have their units. Otherwise I refresh the report and refill the quantity boxes, since their captions carry the unit. I save and restore the x and y indices around the refill so the user's choice of axes survives. Then I redraw the plot and re-render the point.

Copying runs on a background copier. The lambda must not read shownUnits later, because a switch mid-copy would change the result or race. I'll capture the units by value next to the shared table pointer. exportCsv passes shownUnits to writeCsv, and addSelectedToTs passes them to pointName so the overlay label matches. The main window must call setUnits right after constructing the study and connect UnitChoice::changed to it. The study must exist before its ranges are computed in the right units, and the defaults filled by setAxis are SI values that the editor shows converted.

A test should open a study under US units and wait for the computation. It should check that units() reports US, that the Tg "from" field reads 1.8 times the SI axis value, and that the table header ends in °R with the first cell in °R. Recomputing should leave the spec's from unchanged in SI. The CSV header should carry US units. Switching to SI should turn the header to K and the field back to the SI number.